The word-placement state (the output line's mark, the taller-font re-render position, the width-test and long-word-breaking counters) sits in the listing group, but it is per-run rendering state beside the font and line fields. It should live with the rest of the run state, and the group should not carry leftover line-geometry fields that nothing needs any more.

Today `Listing_Group` holds `Line_Mark`, `Redraw_Height`, `Redraw_Start`, `Reposition_Pending`, `Word_Too_Long` and `Trimmed_Length`, plus `Title_Block`, `Text_Start_X`, `Line_Mid_Y` and `Line_Bottom_Y`, which the comment says the brackets read. These describe the line being composed in one run, next to `Tallest_Font_Twips`, `Font_Height` and `Font_Twips` in `Listing_Run_State`. I am reworking the header path so the layout pass only places the pen and the replay draws. With that, word placement probably needs to be reachable from code that holds only the run state. So I move the six fields into `Listing_Run_State` with the same defaults, keeping their comment without the line-geometry clause. Since `Listing_Group` derives from `Listing_Run_State`, existing `L.Line_Mark`-style accesses through the group should still compile unchanged.

I am dropping `Title_Block`, `Text_Start_X`, `Line_Mid_Y` and `Line_Bottom_Y` rather than moving them. I still need to grep for readers; any that remain have to go or be rewritten first. Test-wise, the layout and replay passes should give the same page breaks and word wrapping as before. That matters most for long words broken across lines and for lines redrawn with a taller font, and it should hold in both portrait and landscape halves.